The fuzzer's initialization builds the PDFDocument class registration by hand: CLSID, description, ProgIDs and threading model. That copy can drift from the registration the component really uses. The fuzzer should register the component exactly as the product does, taken from one shared description.

Right now LLVMFuzzerInitialize fills in a ClassRegistration field by field. It sets CLSID_PDFDocument, the "PDFDocument Class" description, the versioned and version-independent ProgIDs, and the "Both" threading model. Then it passes that to RegisterInprocServer with "/proc/self/exe" before calling CoRegisterClassObject. If the component's own registration changes, for example its threading model or a ProgID, this duplicate will quietly disagree. The fuzzer would then exercise a setup the product never has.

I'll call a PDFDocumentRegistration() helper and pass its result directly. The module path stays "/proc/self/exe", since the class is linked into this process. The factory setup and the abort on failure stay as they are. I still need to check that the helper returns the same fields the local copy set, and that any other place building this registration by hand uses it too. To test, I can start the fuzzer and confirm the registration succeeds and CLSID_PDFDocument can still be created through its ProgIDs.